The scripted play session can undo moves but cannot redo them, so a move taken back is gone for good. I want a "redo" command in the session that replays the last undone move, and the state JSON should report how many redo steps remain, next to UndoCount.

Today PlaySession::Run accepts "undo" and calls UndoMove on Game_ after checking that there are no arguments and no drag in progress. There is no matching command to step forward again. StateJson writes UndoCount by reading Game_.Undo.Count directly as a field. The undo store is becoming a small class with Count(), RedoCount(), Clear() and Push(), and the main window gains a redo menu handler that calls RedoMove. So the session should do the same. It needs a "redo" branch with the same noArgs and notDragging guards, then a call to RedoMove(Game_). StateJson must switch to Count() and also emit RedoCount.

Edge cases: redo on an empty redo history should probably be a harmless no-op inside RedoMove. That is worth checking rather than guarding here. "redo" during a drag or with arguments should fail the same way "undo" does. A test should undo a move and check that RedoCount reads 1. Then redo, and check that RedoCount returns to 0 and UndoCount is restored.